Shell mode of YSys::Eval quotes each inserted value the same way wherever the %NAME% reference sits. That is only right when the reference stands outside any quotes in the template. When a template puts the reference inside its own single or double quotes, a value holding quotes, `$(…)`, backquotes or backslashes can end the template's quoting, or pick up quote characters that were never in it. The shell then reads part of the value as shell syntax instead of plain text. Each value should reach the shell as exactly its own text, whether the template leaves it unquoted, single-quoted or double-quoted.

Today Eval in Shell mode wraps every value in single quotes, escaping embedded single quotes with the usual '\'' sequence. It does not look at where in the template the reference falls. For a bare `%V%` that gives one literal word. But in a template like `'%V%'` the added quotes close the template's own quote and reopen it, so the result depends on the value. Inside `"…"` the single quotes are kept as literal characters, and `$` and backquotes in the value are still expanded. The existing test only covered the bare case, `@%V%@/x%V%y`, so it never exercised this.

The fix has to follow the template's quoting state as Eval copies it. Outside quotes, the value is single-quoted as before. Inside single quotes, each `'` is closed, escaped and reopened, and nothing else is touched. Inside double quotes, `\`, `"`, `$` and backquote get a backslash. I prefer this to rejecting quoted templates: callers already write them, and this keeps the value exactly itself. I also update the header comment on Eval to say so.

The test has to pin down the outcome in each context, not the exact escaped text. For each template I state the words the shell must produce for a value v, printed one bracket pair per word by printf. The templates are a bare reference, a single-quoted one, one with text around it inside quotes, concatenated single-quoted pieces, double-quoted ones, and one that mixes a single-quoted `"`, a bare value and a double-quoted `'`. An empty value matters here. Eval inserts nothing for it, so a bare reference yields no word, while a quoted one still yields an empty string inside its word. The expected words reflect that. I also add hostile values with command substitution in both `$(…)` and backquote form, plus one with `;` and stray quotes.

Starting a shell for every template and value pair is wasteful. I build one script instead, with one line per pair, each followed by a `\001` separator that no value contains. I then split the output and compare each line's words. The script first changes into a fresh temp directory. If any value's `touch PWNED` were run, the file would appear there, and the test asserts it does not. An ASSERT on the number of pieces catches a line that broke the script's structure before the per-line comparisons run.